The generated crossword templates lean heavily on short slots, mostly three and four letters. A dictionary holds only a few hundred three-letter words against thousands of six- to nine-letter ones, and the game never uses a word twice in one run. As a result, players run out of short words long before they run out of puzzles. Some templates also come out so sparse that the game's shards look empty. Templates should favour slots of five letters or more, with longer slots allowed. They should stay visibly filled with letters and be produced reliably for every size.

Right now the maker lays a lattice of chosen rows and columns and then cuts each line. A run is cut when it is longer than a random maxLength between 6 and 9, and a few extra cuts come from Random(2). A block is placed only where NoPairsAround finds no two-letter run and no letter cell left out of every slot, so the effective shortest slot is three. The cut position is start + MinSlot + Random(length - 2 * MinSlot), so it always lands strictly inside the run. Next then loops without bound until KeepsTheRules accepts a candidate. Nothing stops a grid from losing most of its letters.

The short-word starvation comes straight from MinSlot = 3 combined with small maxLength values. Lines get chopped into many three- and four-letter slots. I want to raise MinSlot to 5 and widen the maximum length to 7–12, so slots draw on the lengths the dictionary actually has in bulk. The neighbour check has to generalise with it. I'll rename it SlotsGoodAround: a neighbouring letter cell may have a run of exactly one in a direction, or a run of at least MinSlot, but nothing in between. It still must not be a lone cell in both directions. The engine's rule stays "three letters or more", and the test still checks that. MinSlot only makes the maker stricter.

The old cut-position formula cannot survive this. With MinSlot 5 it needs a run of at least eleven cells. Otherwise Random gets a non-positive bound, and most too-long runs, such as nine cells against a maxLength of 7, could never be cut. Shrinking the margin inside the formula would still only allow interior cuts. Instead I'll pick any cell of the run, ends included, and let TryBlock decide whether the slots around it stay valid. Blocking an end cell just shortens the run, which is often the only legal move. Runs over maxLength are chosen first. Extra cuts, now up to Random(3), are spent only once no run is too long. I'll rename guard to an attempt count tied to a named CutAttemptsPerCell so the loop bound reads as intent.

Harsher cutting raises two risks. The first is that a grid thins out. I'll reject candidates whose letters fill less than half the cells (MinLetterShare) before checking the rules. The second is that Next, already unbounded, may now spin much longer or forever on some size. I'll cap it at MaxDraws and then return the uncut lattice. I believe the bare lattice keeps the rules, because its runs span whole lines and cross each other. But I still need to check symmetry, shard coverage and the new every-row-and-column rule for each game size. If it fails them, the generator would simply reject it.

Elsewhere, KeepsTheRules gains a check that every row and column holds a letter, so a template really has its size. Longer cuts make empty lines more likely. The template generator moves to a pool of candidates chosen to match the dictionary's length distribution, using a new SlotLengths helper. The header comment on TryBlock needs updating to describe the new condition.

For tests, the game-template test should check that no row or column is empty, alongside the existing slot-length, connectivity and shard checks. At least twenty templates per size must survive. A maker-level test would be worth adding. It would assert that every template from Next has no slot of two to four letters, unless it is the fallback lattice. It would also check a letter share of at least 0.5 and that the same seed gives the same sequence.